The audio output is opened once at start-up and then held open for the whole life of the program. While it is open, the sound server cannot suspend its sink, even though an idle keysound plays nothing. When no real device can be opened at start, the program settles on SDL's silent "dummy" driver for good, so a sound server or device that appears later is never used. The output should open only when sounds are due and close again when the program is idle. A device that is missing at first should be tried again at a later key. A server that hangs or goes away should be noticed. The tests should cover all of this on SDL's disk driver.

Today `AudioOutput::open()` either opens the requested driver or forces "dummy" with override priority, and `isSilentFallback()` reports which one it got. The output test is built around that. Each row of `open_data` expects a driver name: "dummy" for the impossible driver and for the disk device whose folder does not exist, "disk" for the working one. Each row then plays the tone through a locally installed post-mix observer, unsets it, and checks that a second open with a bad driver keeps the first output. That model is exactly what I am removing. There will be no silent fallback, a failed open simply leaves the output closed, and the output is meant to come and go during a run.

The cause of the cost is simple: holding the device open keeps the server's sink awake. The cause of the "never recovers" problem is the dummy fallback. Once it is open, the second-open-keeps-the-first rule means nothing ever looks for a real device again. Rather than keep dummy and add a reconnect path on top of it, I drop it. The output is closed when idle and opened at the next key. A failed open unloads the audio subsystem so that the next try picks a driver afresh. A successful idle close only closes the device and keeps the driver loaded, so reopening stays cheap. By default I also set a driver preference of pipewire, pulseaudio, alsa, which an `SDL_AUDIODRIVER` in the environment still overrides. Lost output is detected in two ways: SDL's device-removed event, and mixing that has stalled for `stalledAfterMs`.

The edge cases are mostly about timing and threads. A retry after a failure must not happen on every key. It waits `retryAfterFailureMs`, and it runs on a worker thread so a key is never held up by a slow server. That key therefore stays silent, and only a later one plays. Because open can run off the owner's thread, the `open` flag becomes atomic and is set last, and `lastMixMs` is atomic as well. The post-mix observer has to survive closing and reopening, or anything watching the mix would go blind after the first idle period.

Other files need to follow. The header drops `isSilentFallback()` and gains `closeDevice()` and `isLost()`. The benchmark `main` that insists on the disk driver no longer checks for a fallback, because `open()` now simply fails. The backend has to take a timing parameter so tests can shorten the idle and retry delays. I still need to look at every other caller of `isSilentFallback()`.

In the test I install the observer once in `initTestCase`, recording a peak into an atomic member, and reset it in `init`. `open_data` now carries a boolean. An impossible driver and an unopenable device give false, an empty `driverName()` and zero channels. A list starting with a bad driver and then "disk" gives true. Every row must also report `!isLost()`. A separate test checks that the observer outlives `close()` and that a second open with a bad driver keeps the first output, with the tone still heard.

Two new tests pin down the new life cycle using `quickTiming`. In the first, playing opens the output and the tone is heard; after `stop`, the output closes within two seconds, and the next `play` reopens it synchronously and is heard again. In the second, the device's folder is missing at the first key. Creating the folder does not open the output on an immediate second key. After waiting `retryAfterFailureMs`, a key starts the retry, the output becomes open, and a following key is heard.